Each entity type's numeric attributes are described in two places. The type table lists name, kind and range. Each type's setup code picks its own default and range when it reads a value. The two can drift apart, and there is no single place to see what a missing fog percentage or camera distance becomes. Whole-number attributes are also handled as floats, so a large treasure value may not come back as written. Every type's numbers should follow its table row: the default when missing or unreadable, clamped to the range otherwise. Values exactly at a range's ends, and large whole numbers, should be taken silently and exactly.

Today the type table in this file gives each attribute a name, a kind and sometimes a range, and nothing else. The defaults live in each type's Setup. Fog_Trigger, for instance, calls FloatAttribute with 0.8 for PERCENT, 3 and 20 for the distances, and 60 plus FRAMES_RANGE for FRAMES. The base entity reads SIZE and Y_VALUE through a local helper, ReadInRange, which hands its float to Entity::ClampToRange. So the range of an attribute is written once in the table and again at the read site, and the default is written only at the read site. Nothing makes the two agree.

The number path is float throughout. ClampToRange takes and returns a float. An INT attribute read that way probably cannot keep a value like 2147483647, because a float rounds it. I still need to check how Treasure reads VALUE today. Whatever it does, the reader should treat an INT row differently from a FLOAT row.

I want the table row to be the one authority. Entity_Attribute gains a default alongside its range and moves into the entity header, since the entity itself has to read by it. The entity gets a Get(key) that finds the row, reads the text, and parses it as a whole number for INT rows and a float otherwise. It returns the row's default when the text is missing or unreadable, and otherwise the value held to the row's range with one message. Get returns a double so an INT keeps every digit. I could keep passing defaults and ranges at each call, as FloatAttribute does, but that keeps the duplication this is meant to remove. SIZE and Y_VALUE are not in any type's row, so Get falls back to a small common table for them with their existing ranges. A key found in neither table prints a message and reads 0.

For Get to work, an entity has to know its rows. CreateEntity is where the type is known, so after mCreate it copies mAttributes and mAttributeCount into the entity. The nullptr return for an unknown code stays. An entity made some other way would have no rows, and every Get other than SIZE and Y_VALUE would report "no attribute of this type". I still need to check whether any other construction path exists, including the test helper. The defaults the Setup functions used move into the table: HalfWidth 0.5 and Distance 100 for the camera, PERCENT 0.8, START_DIST 3, END_DIST 20 and FRAMES 60 for fog, FRAMES 60 and ALPHA 1 for scenery. The fog comment about heading for black fog moves with them. Fog_Trigger's Setup then just calls Get, and the other types' Setup functions probably need the same conversion, along with any remaining users of FloatAttribute and ClampToRange.

On the edges: the range test is inclusive on both ends. A float row's value is a float widened to double, compared against float bounds widened the same way, so 0.01 at the SIZE end or 10 at the HalfWidth end compares equal and passes without a message. NaN fails both comparisons and lands on the low end. The default applies only when the probe read fails. A row with no explicit default gives 0, which keeps R, G, B, Yaw and Pitch at 0 as before.

The existing clamp test and its exact message lines must keep passing. A new test should build a fog, a camera and a treasure with every number at a range end: FRAMES 1, HalfWidth 10, Distance 36000, SIZE 0.01. The treasure should also carry VALUE 2147483647. The test should expect no output at all, and should check that mScoreValue is exactly INT32_MAX.